When the day changes at midnight, the new day's wallpaper is only decoded and fitted to the screen at that moment, so the switch can be slow. The next day's own picture should be made ready ahead of time, in the quiet hour before midnight, so the midnight switch is quick.

Right now DayWatch::start registers two callbacks. The day check applies today's wallpaper through the engine when the day changes, and the file check prunes days whose picture files are missing. Nothing happens before midnight, so all of the expensive decoding falls on the switch itself. I'll register a third callback from the source, an eve check that fires in the hour before midnight. It will call a routine that works out tomorrow as weekday % 7 + 1, so Saturday (7) wraps to Sunday (1). The routine reads that day's value from the local settings key and asks the desktop backend to prepare the picture in that day's style, converted with desktopStyleFor. DayWatchServices also needs the DesktopBackend to do this.

The routine will skip preparing in several cases. One is when DirectWall isn't 1.0, because then the default picture or no picture is shown and nothing is worth preparing. Others are an empty value, a value starting with "Error", a registry read that throws, and a style that desktopStyleFor rejects. Tests should pin the Saturday-to-Sunday wrap, the style mapping, and each of those skips.